Forms that are designed for a large monitor do not fit on smaller screens or at higher scaling. A fixed-size register dialog can be taller than the available area. Its OK and Storno buttons then sit off-screen, and the user cannot confirm or cancel. What is wanted is that a form larger than the room on its screen is fitted into it before it shows. A sizeable form should simply shrink, even below a minimum designed for a bigger screen. A fixed dialog should scroll its controls while its buttons stay reachable. A form that already fits must stay exactly as designed.

Today TForm::setVisible only calls FitCaption before the dialog shows, so the title can be read. After that, showEvent runs FormShow guarded. Nothing compares the form's size with the screen it lands on. A dialog given setFixedSize(sizeHint()) with content larger than the available geometry shows at that size. Its bottom row of buttons ends up outside the work area, and the user has no way to reach it. The cause is that nobody owns the question of fitting the screen. Window managers clamp position at best, and they do not clamp size.

The fix belongs before the window is shown, next to FitCaption in setVisible. I want to work out the client room from the available area minus the frame. Before the first show the frame is not known yet, so I will estimate it from the opener or use a common default. I plan to put that helper in a small module of its own so placement code can share it. If the form fits, I do nothing, which keeps designed sizes intact. If it is sizeable and its layout's minimumSizeHint fits, I lower the minimum to the room and resize. A minimum set for a larger screen must give way here, otherwise resize is a no-op. Otherwise I wrap content in a QScrollArea. Scrolling the whole form is easy, but it would hide the buttons again. So a form can name its scrollable part. That widget is swapped for the scroll area within its parent layout, and the button row stays outside. Without a named part, the whole layout moves onto a page inside the area. A form without a layout gets its direct children reparented instead.

Edge cases: the scroll area must not take focus, so Tab still walks the controls. A control that receives focus, whether by Tab or by a refusal calling setFocus, must be scrolled into view. Otherwise a validation error lands on an invisible field. A scroll bar eats room across the cut side, so I add its extent before bounding to the room. A fixed form then gets setFixedSize with the fitted size, and a sizeable one gets resize. ScrollContent must be idempotent on a second show. Maximized, minimized and full-screen windows are left alone.

Position also matters. A restored placement may put a fitting window partly off-screen. So in showEvent I add KeepOnScreen, which clamps geometry into the available area with the expected frame, before FormShow runs. That ties into stored placements, which need their own test that a stored rectangle comes back inside the area and is saved that way again.

The test file needs QScreen and QScrollArea includes. The test should build a dialog-like form: a controls widget sized screen plus 300 by 250, with a first and a last line edit at opposite corners, above an OK/Storno row. I check it both with and without SetScrollablePart. For each case the frame must lie within the area and Scrolling() must exist and contain the first edit. It should contain the OK button only when no part was named. With a named part the buttons must be visible, on-screen and unclipped.

Focusing the last and then the first edit must bring each into reach. A plain sizeable form, with or without an oversized minimum, must end up inside the area with no scrolling. A small fixed dialog must keep its exact size and get no scroll area.